The drive's serial-bus update runs very often, and each time it checks whether its CLK/DATA lines changed by going through several out-of-line calls. That costs time on a hot path. I want the check cheaper, while the bus sees exactly the same line changes as before.

Today update_bus_lines sets clk_out and data_out and then calls publish_changed_lines. That function asks the bus for the slot's recorded lines through drive_lines, gets the drive's own view through iec_get_output, and calls publish_lines only when CLK or DATA differ. soft_serial, which the trap decision probably relies on, is also out of line in the source file. I plan to do the comparison inside update_bus_lines. It will read bus->device_outputs[slot] directly, use IecLines{} when the slot is past the end of that vector, and treat both lines as released (high) while needs_serial_traps() holds. I will move soft_serial into the header as an inline function and drop publish_changed_lines from both the header and the source file. publish_lines stays.

The value I send must be the same one the bus would record: released while traps serve the drive, and the real levels otherwise. Otherwise every call would see a mismatch and publish again. When there is no bus, or bus_slot is negative, the function returns after updating clk_out and data_out, as it does now. Tests should check four things. No set_drive_output call happens when nothing changes. Exactly one call happens when CLK or DATA flips. Toggling the lines while traps are active publishes nothing. A slot outside device_outputs publishes once when the drive shows any line high.